Starting the program again while a window is already open opens a second window. The files named on the command line should instead go to the open window, which should come to the front. If that window is mid-conversion, the files should be added once the run ends, not dropped.

Today each start builds its own TForm1, and the files from the command line are fed to AddFileSources on the first timer tick. AddFileSources returns at once while Run.Converting or Run.RunActive is set. That is fine for drag and drop, where the user sees nothing happen. It is not fine for files another start hands over, because that start ends right after and the user would silently lose them. So the controller needs a separate entry point, AddHandedFiles. When idle, it adds the files directly. During a run, it queues them in FHandedFiles and adds them later.

The queue has to be drained wherever a run can end. That means ReturnToIdle and ButtonStopConvertClick. I put the draining in one TakeHandedFiles that checks both flags again. It swaps the vector out before calling AddFileSources so it never reenters with a half-consumed list. I don't relax the guard in AddFileSources itself, because dropping and the open dialog should still refuse during a run.

Paths are made absolute in the starting process, since the two processes probably have different current folders. Tests should cover:
- files handed over while idle are added immediately;
- files handed over during a run appear after both a normal finish and Stop;
- several handovers during one run accumulate in order.